Small name and text helpers are copied across the engine, the site scanner and the CLI JSON writer. There are several percent-encoders and decoders, two lowerAscii versions, a hand-written case-insensitive sort, and JPEG/GIF-only tile-extension overloads. They drift apart in small ways. One shared set of these helpers is wanted, so that every part encodes, decodes, lowercases and orders names the same way.

This header declares percentEncode, hexDigitValue and percentDecode next to the page-script functions, plus a pageScriptText overload that takes bool isJpeg and forwards to the extension form with ".jpg" or ".gif". Other files keep their own copies: the site scanner has a local lowerAscii and a lenient percentDecoded, the fileset code has lowerAscii, equalIgnoringCase and tileFileName(isJpeg), and the JSON writer carries its own encoder that also passes '/' through. I move the generic name helpers into one platform/names.h header. I include it here and drop the declarations and their definitions from this module. The isJpeg overload goes too, because callers can pass the extension directly. The JSON writer can then encode each path segment with the shared percentEncode and keep the slashes between them. The scanner calls percentDecodeLeniently and sorts with nameBefore.

The two decoders differ. The strict one returns nullopt on an escape that is cut short or not hexadecimal. The lenient one copies such a '%' through unchanged. Both need to survive as separate functions. Tests should pin several things. percentEncode keeps only A-Z, a-z, 0-9 and "-._~", using uppercase hex. Strict decoding rejects a trailing "%A" and non-hex digits, while lenient decoding keeps them as they are. Path encoding keeps '/' and handles empty segments and trailing slashes. nameBefore orders case-insensitively, with a byte-order tie-break. I also need to check that every former caller of the bool overload and of tileFileName gets updated.